The test and source files are formatted inconsistently. Some long expressions break at different widths, and there are stray blank lines. The code should follow the project's formatter settings everywhere, so that diffs stay small and reviews aren't cluttered with layout noise.

In this fixture, SetUp in the Firm test builds folder_ from temp_directory_path, a "kvadrin-firm-" prefix, the steady_clock count and the test name. The line breaks in that expression don't match the wrapping the formatter produces. There is also a doubled blank line after the namespace kvtest opening. Sibling fixtures such as the Demo, manager and Glavni tests have the same kind of drift. Some lines there run past the column limit, and short one-liners are split in ways the configuration would collapse.

I plan to reformat with the project's formatter configuration rather than hand-edit, so every file ends up consistent in one pass. This is purely a layout change. The path string, setenv call and MainModuleInit order must stay exactly as they are. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits. Other files beyond these probably need the same treatment, which still needs a look.